When sftp refuses a remote name because it contains control characters, the error message shows the raw name. Newlines, tabs, escape bytes or line separators then break or hide the message. The offending characters should be shown as readable escapes, so the user can see what is wrong with the name.

Right now sinControl in the SFTP client passes the name straight into the «%@» slot of the translated message. A name carrying a newline splits the error across lines. One carrying an escape byte or a C1 control can garble what the user sees. This is the very case the message exists to report. I want a general routine next to the other Remoto helpers, Remoto::visible, so other places that echo remote names can use it too. The name is made visible at the point where it goes into the message.

Tab, newline and carriage return get the familiar escapes \t, \n and \r. Other C0 controls, DEL and the C1 range (0x7f up to 0x9f) become \x with two hex digits. U+2028 and U+2029 also end a line, so they become \u with four hex digits. Everything else passes through unchanged, including non-ASCII letters. Tests should pin each of these mappings, and check that an ordinary accented name comes out identical.